Fetching calendar items for a long date range uses far too much memory. The query for single, non-repeating items loads its entire result into memory before any filtering happens. The filtering then drops rows whose pattern ended before the range and rows whose guid has already been seen, and copies only the survivors into records. Over a long range, tens of thousands of rows are therefore held twice. The fix should keep the same results and the same error behaviour.

Today GetCalendarItemsInDateRange builds the select for non-repeating, non-exception items. It calls SelectRows to fill a CppSQLite3Table named single, then walks it with setRow. For each row it skips items whose dtPatternEnd is set and earlier than first. It also skips any guid already present in the kept unordered_set. Survivors go through the keep lambda, which allocates a CalendarItemRecord, fills it with ReadCalendarItemRow and hands it to append. The cost is that the whole table, every column of every row, stays alive while the record list grows. The peak is roughly twice the result.

I want to step the statement instead and read each row as it arrives. The store gets a private VisitRows(sql, visit) that runs under sqlMutex and traces failures like SelectRows. It sits on a new CppSQLite3DB::forEachRow, and forEachRow hands over a CppSQLite3Row that reads columns by name. ReadCalendarItemRow gains an overload for CppSQLite3Row. Its body becomes a template over the row type, so the two overloads cannot drift apart in which columns they read.

Inside the loop, each continue turns into a return from the visitor lambda. The keep lambda goes away, because its body now lives inline with the row type. The row object is valid only during its visit. That is fine here because kept.insert copies the guid into a std::string, and ReadCalendarItemRow copies every field into the record's own strings. The visitor must not run a statement of its own, and append and ReadCalendarItemRow probably don't, but that still needs a check. An exception inside the visitor, including a missing column, should still finalize the statement and reach the existing try. Tests should cover three things: the same item set and order for a range with duplicate guids and ended patterns, an empty range, and a failing select raising as before.